Mail settings cannot yet hold everything needed to reach a mail server. The port, the connection security mode (one of three choices) and the login user name need to be stored in the settings file, restored at startup and editable on the mail options page. Out-of-range values in the file should fall back to defaults: port 25, no security, empty user name. Without this, sending mail from the program cannot use anything but a bare default connection.

Today the settings catalogue describes the mail group with only Name, Address and ExternalMailer, each reached through the Str/Bool templates that point at members of TOptions::Mail. LoadOptions resets the options record to defaults, keeping LastOptionsPage, then walks the catalogue and applies any valid value found in QSettings. Nothing covers a port, a security mode or a user name, so even if the mail page grew fields for them there would be nowhere to persist the values.

I am keeping the connection details in one program-wide object held beside TOptions rather than adding members to TMailOptions, so that there is a single value for the whole program instead of one per copied options record. The catalogue still works through IntField and StringField, which take a function from TOptions& to a pointer, so I add three small accessors that ignore their argument and return the address inside the shared object. The integer rows carry bounds, 1 to 65535 for the port and 0 to 2 for security; the test expects values outside those to come back as 25 and 0, which probably relies on the catalogue's existing range handling and needs a look. Because the value no longer lives in the record, LoadOptions must also reset the shared object to its defaults before reading; otherwise a key missing from the file would keep whatever an earlier load left behind.

Tests need to list the three new defaults, skip these rows in the generic round trip (comparing two TOptions copies says nothing when both point at the same object), and add a dedicated check: save 587, 2 and "ann", clear, reload and compare, then write 70000 and 3 and confirm the defaults return. The mail page gains a security selector, a user-name field, labels and validation, and the main form connects the mail commands.